The lesson-play tests cannot start a run the way the program does unless they drive the chapter and lesson menu lists. Preparing the lesson panel between calls is private to the runner's file. Resetting the per-run state is written inline in RunLesson, and it reads the chapter and lesson from the menu. Test support therefore either copies that reset or picks menu rows by hand. Either way it can drift from the real behaviour, such as which test flags survive for the unit, diagnostic and documentation runs. Tests should be able to start any chapter and lesson through the same reset and panel preparation the program uses.

Today RunLesson hides the menu and then sets about fifteen globals in a row. These include gStartSection, gSmallArrowheads, gLessonStartTime from the timer, gPrevSection, the problem counters, and gChapter and gLesson taken as the list indexes of menu.lstChapter and menu.lstLesson plus one. The rest are the screen and example counters. Two resets are conditional. gTestingCounter is cleared unless the run title is "OURDOCUMENTATION", and gTestInProgress is cleared unless it is "UNIT TEST" or "DIAGNOSTIC TEST". Each pass of the call loop then runs prepareCall, which sits in the anonymous namespace. It clears the pnlLesson surface, hides cmdAnswer 0 to 4, picAnswer 1 to 5 and lblSelect, and zeroes gChoiceCount, gRestartLesson and gDelayBusy.

A test harness that wants to play, say, chapter 1 lesson 5 has no clean way in. Going through RunLesson means setting menu list indexes first, which ties every lesson test to the menu form. Copying the resets into test support is worse. The conditional rules about test flags are exactly the kind of detail that gets out of step, and a stale gTestInProgress hides a lesson's section bar. So I want the two pieces as real functions with external linkage. One prepares the panel for a call, and the other resets the run state for a given chapter, lesson and upper-case title. RunLesson keeps calling both, so the program path stays a single code path and the tests use the same one. Its call sites remain menu.hide() first, the reset next, and the test start states after. The loop calls the preparation at the top of each pass as before.

The reset takes the chapter and lesson as plain numbers, not reading the menu itself. That is what lets a caller pick them without the menu, and RunLesson simply passes the list indexes plus one. The title parameter is compared literally against "OURDOCUMENTATION", "UNIT TEST" and "DIAGNOSTIC TEST", so callers must pass the already upper-cased title, as runTitle is in RunLesson. I'll name the parameter to make that plain. gLessonStartTime is still taken from the timer at the moment of the reset, so it stays a per-run start time.

Moving the preparation out of the anonymous namespace means it needs a declaration in the runner's header, next to RunLesson and BuildChapterTestItems. The new reset needs one there as well, and that header still needs a look. The test support that plays runs, which now takes a chapter as well as a lesson, will call these in place of any copied setup. Its callers need the extra argument.

A test should pin down the reset's conditional behaviour. gTestInProgress survives for "UNIT TEST" and "DIAGNOSTIC TEST" and is cleared for an ordinary lesson title. gTestingCounter survives only for "OURDOCUMENTATION". gChapter and gLesson equal the numbers passed in, and the counters come back to zero. For the preparation, a test can show answer buttons and boxes and set gChoiceCount. After the call they should all be hidden, lblSelect too, with the three globals at zero. The existing scientific-notation lesson play should still run to the menu return unchanged.